The notice shown when a Japanese mail is excluded from the classifier uses a message constant whose name ties it to the Bayes check alone. Learning, unlearning and checking all show the same notice, so it should have one neutral name everywhere. The separate unlearn-current-mail command wrapper in the learning code should also be retired.

Today CmdSpamLearn, CmdWhiteLearn and BayesCheck each call ShowBayesMessage with msg::kBayesJapaneseMail when RegisterTokens reports kJapaneseExcluded. CmdUnlearnCurrentMail does the same when UnlearnCurrentMail returns it. The message itself is about a Japanese mail being excluded, not about the Bayes check, so I am renaming the constant to kJapaneseMailExcluded and updating every use. A rename is better than adding a second constant with the same text, because two constants could drift apart. The return codes stay as they are: the learn commands return 1 and BayesCheck returns 0 after setting kBayesCheckAnalysed.

I am also dropping CmdUnlearnCurrentMail, which checks Hooks().listRefreshEnabled() before unlearning, and its declaration and comment in the header. Any dispatcher code that calls it still needs a look so it can be rewired or removed. The message definition has to be renamed too. The Learning test should check that both CmdSpamLearn and CmdBayesCheck now show the renamed message text, and that the status still reads kBayesCheckAnalysed.